Passes that walk every character in file order and then visit that character's items, such as NPC deletion and pet shrinking, are slow on large world saves. Each item list is walked by following links one record at a time, so the pass waits on memory for almost every item. A character's items mostly sit in one stretch of the item store, so the cost should be avoidable. These passes should run faster on big saves, and their results must not change.

Today a character walk reaches the items of each TWorldChar through its Items and ItemsFrom ids and then follows item links. Each hop is a dependent load, so the hardware cannot run ahead, and each new record that is not cached stalls the walk. The layout is favourable: a character's items run from ItemsFrom up to its newest item, Items, plus a little beyond that for that item's contents. So I can issue cache-line prefetches over that range before the walk reaches it. I will start the loads two characters ahead, which gives them time to land without fetching too far in advance.

I will keep the range bounded. I step by 64 / sizeof(TWorldItem) records per line, reach four lines past Items, and cap the total at 48 lines from ItemsFrom, so one odd character cannot flood the cache. I clamp the end to w.Items.Size(). I skip a character when Items or ItemsFrom is kNone, or when ItemsFrom is past Items. The per-line step depends on TWorldItem being no larger than 64 bytes, because otherwise the step is zero and the loop never advances. That size needs a check, probably as a static_assert. Reordering the records would be a much larger change than a prefetch hint.

DeleteNpcs follows the character links in order, so it can use a small helper that keeps its own cursor two characters ahead and advances once per character. ShrinkPets already gathers the character ids into a vector and splits the work over two threads. A shared cursor would not fit there, so each task prefetches for chars[i + 2] by index. Tests should confirm that both passes give the same results as before, including for characters with no items and for items at the very end of the store.